`current --json` and `list --json` need well-defined JSON documents. `current` should report the active profile, or null when there is none, plus the retained profiles. `list` should report the active profile, the diagnostics and the profile summaries. Keys should print in byte order, so scripts and tests can rely on exact output.

Today this file can turn a single ProfileSummary into a JSON value through profile_summary_to_json_value, whose members print in byte order of their keys. It can also render a document with json_text. Nothing builds the full documents for the two report commands, so each caller would have to assemble objects by hand and could drift on key names or null handling. I'll declare two plain structs, CurrentReport and ListReport, in the header and add a converter for each here. Callers then fill in data, and the JSON shape lives in one place.

An absent active profile must come out as an explicit null, not an empty string or a missing key. A small id_or_null helper in an anonymous namespace handles that for both reports. Empty vectors should print as []. Profiles reuse profile_summary_to_json_value so summaries match the single-summary output. Diagnostics go in through nlohmann::json(report.diagnostics), which relies on ProfileDiagnostic converting to JSON; that probably needs a check. Key order comes from nlohmann's default object, which is probably map-backed and so sorts by key. A test should pin exact text for default-constructed reports, a populated current report, and a list with one diagnostic and one active summary.